Filing a new document, or adding media to an existing one, misbehaves when several workstations share the database. Confidential media are sealed while the save's transaction is open, so other users wait on the database while a large file is processed. A document or category that another user deleted meanwhile is still written to. Counting a category's documents gives a position that is already taken once gaps appear. A picked file whose type does not fit the chosen filter is recorded under the wrong type. Saves should keep the database free, refuse stale targets and always file consistently.

Today writeMediaRows seals each working copy with Cipher::EncryptFile inside the loop that inserts TabSerialNo rows. That loop runs on the session of the filing transaction, so reading and sealing a large file happens while the transaction holds the database, and every other workstation waits. PrepareMediaFiles already runs before the transaction. For database storage it only shows the please-wait window. So I will move the sealing there. Each pending media is sealed in turn and the bytes are kept in a new member, m_sealed. A new MediaSealed(i) signal is emitted after each one so the progress can be shown. If one file cannot be read or sealed, MediaFailure gets the same "Cannot Read Or Seal" text as now, the kept bytes are dropped and false is returned before any transaction starts. The cost is holding every sealed file in memory at once. I accept that in exchange for a short transaction.

writeMediaRows then only takes the prepared bytes. Its check for pending media being out of step has to grow: for database storage, the number of sealed entries must equal the LstImejDir count. Otherwise a stale or partial prepare would write the wrong bytes. FinishMediaFiles clears m_sealed along with m_copiedToMediaFolder, so nothing from one save carries into the next. The header comments on SendNewCut_Idx and PrepareMediaFiles need to describe this split.

ChkFailHowMany currently sets NewTvIdx from COUNT(*) of TabMain rows in the category, plus 1. Once documents have been deleted from the middle, the count plus 1 can land on a position that another document or a tree row still holds. I will take the highest position held by a document or tree row in the category, plus 1. While there are no gaps this equals the count plus 1. The full-category refusal stays, with no error number, as before.

Another workstation may also delete the category, or the document media are being added to, after this window opened. I will add static checks, CategoryExists and DocumentExists, run on the transaction's session. The first checks whether TabTV still holds the category's Rec 0 row. The second checks whether TabMain still holds the serial number. When a check says no, the save is refused with a message and nothing is filed. When the check itself fails, the session's error number is reported.

Two smaller items belong with this. First, PickMediaFile sets MediaTypeIdx to the chosen filter part only when the file matches that part's patterns. Otherwise it takes the first part the file matches, and it refuses a file that matches none. Second, a WireCard(k) declaration connects each card's picture events as the card is made. Tests should cover these cases:
- the next position after a gap;
- refusal when the category row or the document row is missing;
- the out-of-step failure when the sealed count differs;
- MediaSealed firing from 1 to n;
- the type index when a file does not fit the chosen filter part.